Several places manage raw file descriptors by hand. Some use ad-hoc RAII wrappers and others call close on every early-return path, which makes leaks and double closes easy to introduce. The goal is one shared owning descriptor type, used consistently, including by FileByteSource, so that ownership is clear and cleanup is automatic.

Today FileByteSource holds a plain int fd_, and its destructor calls ::close on it. FileByteSource::open has to close the descriptor itself on each failure branch: fstat failing, a directory, or a non-regular file. Elsewhere, RunProgram has its own Fd class and two other files each define their own Descriptor class. One of those can move and release, the other cannot. SearchFolders and ProfileFile close by hand. I want a single movable, owning FileDescriptor in core, and each of these local classes becomes an alias for it.

For this header, the constructor takes a FileDescriptor by value and moves it into fd_. The destructor becomes defaulted, and pread uses fd_.get(). Because the type owns the descriptor, the early returns in open need no close calls. In listFolder, fdopendir takes the descriptor over, so I have to call release() after it succeeds or the descriptor gets closed twice. Tests should show that failed opens leave no descriptor open, that directories and FIFOs are still refused with the same error text, and that reads still work.